The native bindings repeat the same guard over and over: "is this value a clip, and does that clip still exist on the host?" Some files keep their own private copy of a helper for it, and others, including the transform, scrollRect, filter, text-field and display-property bindings, spell the check out inline. These copies can drift apart, and each new binding adds another one. I want a single shared way to turn a value into a live clip handle, or nothing, that every binding uses. Script-visible behaviour must stay exactly the same.

Right now this file checks clip liveness in several places. TransformClip reads the hidden `__transformClip` field and tests `c.type() == Type::kClip && m.host().exists(c.clip())`. ClipTransform, SetClipTransform, ClipScrollRect and SetClipScrollRect test the negated form on `self`. The GetDisplay and SetDisplay templates use the positive form and then nest the host call inside it. The drawing and MovieClip-control files each define their own identical `ClipOf` in an anonymous namespace. The filter and text-field files write the same expression inline again.

So the need is duplication, not a bug. I plan to move that one-liner out of the anonymous namespaces and into the shared bindings source, and to declare it in the internal header next to `Argument` and `SelfObject`, with a short comment saying it returns the clip while it exists, or 0. After that I delete the two private copies and point every inline check at it. Inside this file, TransformClip becomes a plain `ClipOf(m, c)`. The early returns become `ClipOf(m, self) == 0`. GetDisplay and SetDisplay bind the handle once and use it, which also shortens them. A macro or a wider wrapper type would be heavier than a free function that the code already uses in two places, so I reuse that shape.

For edge cases, the function uses 0 as the "no clip" value, as the two existing private copies already do. That means it assumes the host never hands out 0 as a live handle. That assumption is no stronger than before, but it probably deserves a check against how the host allocates handles. In ClipScrollRect and SetClipScrollRect I keep passing `self.clip()` after the guard. A non-zero result means `self` is a clip, so the value is the same handle. The order of checks also stays the same: the type test comes before `exists`, so `clip()` is never called on a non-clip value. The text-field `FieldOf` still adds its `kindOf(...) == ClipKind::kTextField` test on top.

Other things have to change along with this. There is the header declaration and the definition in the shared source. The private copies in the drawing and MovieClip-control files go. GetFilters, SetFilters, FieldOf, GetDepth and CreateTextField switch over to the helper. Separately, the text-field getter in the script host now computes the plain text lazily, only for the properties that need it. That change is independent of this one.

Tests should confirm that nothing observable moves. The `transform`, `scrollRect`, `filters` and display-property getters should return undefined on a removed clip and on a non-clip `this`, and their setters should do nothing there. A Transform whose clip has gone away should not be copied by the `transform` setter. On live clips, all of these should round-trip values as they did before.